The sample log generator only writes NMEA epochs made of a solution sentence plus noise. So the analyser's paths for GNS solutions, GST error estimates, per-system GSA satellite counts and ZDA dates are never tested against long, realistic generated logs. I want the generator to be able to produce GNS solutions, with one mode character per system. I also want an opt-in way to follow each solution with the GST, per-system GSA and ZDA of its epoch, reachable from the command line. Generator statistics should still match what the analyser reads.

Today NmeaSolution ends at OrpGrid, and GeneratorOptions has nothing that adds sentences to an NMEA epoch. The only extra frames are noise, counted in noiseFrames, and truncated frames, counted in partialFrames. I'll add a Gns solution kind. Its mode string is per system, so an RTK-X spell can't be told apart there and reads as fixed; a test should therefore expect rtkxRecords to be zero. I'll also add a boolean nmeaEpochSentences, defaulting to false so that existing logs stay byte-identical. When it is set, each solution is followed by its GST, one GSA per system (GPS and GLONASS, using NMEA 4.10 system IDs) and its ZDA. These go into their own epochFrames counter, separate from noiseFrames, so the noise statistics keep their meaning.

The key constraint is that these sentences must draw nothing from the random source. I'll build them from state remembered from the last solution: satellite counts and sigmas. Then a plain log and one with epoch sentences share the same solutions record for record. The start-time estimate that puts midnight mid-log needs extra bytes per epoch, or the midnight crossing shifts. ZDA adds dated time, so day-wrap accounting across midnight needs checking. The GSA system-bit handling in the analyser should use the system ID bits for range-identified GPS and GLONASS too, so the two kinds of GSA agree. Tests should pin matching records, error estimates, satellite-count ranges, dated time and counts with startMs at 23:55.